Building the error-handling code with shadowing warnings enabled produces warnings in the Error constructor and in the text, wrap and errno detail constructors, because parameters share names with members. The build should be warning-free under that setting, with no change in behavior.

The constructors of TextDetail, WrapDetail and ErrnoDetail, and Error's constructor taking a shared_ptr, name their parameters exactly like the members they set: message, prefix and cause, op and errnum, detail. This is valid C++, since inside a mem-initializer's parentheses the name resolves to the parameter. It still triggers shadow warnings and reads ambiguously. I could rename the members instead, for example with a suffix. That would touch every Message(), Cause() and Errno() body and any other use of those members. Renaming only the parameters to text, head and wrapped, operation and code keeps the change inside each constructor.

The one trap is missing an initializer. If a parameter is renamed but an initializer still says std::move(message), it silently moves from the uninitialized member and still compiles. So each initializer has to use the new parameter name. Tests should confirm that Message() still returns the text, that a wrapped error gives the prefix plus the cause's message with Cause() set, and that Errno() returns the given code. Other Detail subclasses elsewhere probably need the same check.